A region's bounds today are only where the pool's fold-overlap level holds, and genes are named over those bounds alone. The patients who share a region often go on sharing past its edges, so genes just outside get missed. The report should say, for each region, how far all of its sharing patients' shared stretches reach (a core) and how far any of them reaches (an extent). Genes should be named over the extent, with those touching the core marked, in both the table and the JSON.

Right now `findRegions` fills in only the sharing patients (and controls) for each region. `writeReport` looks genes up between `firstBp` and `lastBp`. The region's edges come from the pool-level rules, not from any one patient, but each sharing patient's own cover count can stay above the sharing threshold for some SNPs past those edges. That is the stretch a clinician cares about when looking for genes. So I plan to store a core and an extent in bp on `CandidateRegion`. I will not widen the region itself, because that would shift its SNP count, cM length and everything ranked or tested on it.

For each sharing patient I walk outward from the region's rows while the cover count stays at least max(1, W − 1), with W the patient level. The same threshold already decides who shares, so the stretch always holds the whole region. I stop at the chromosome's bounds from `spans`. The core is the overlap of these stretches and the extent is their union. The extent starts at the region's own rows and the core at the first patient's stretch, so neither can be narrower than the region. The regions table gains core and extent columns plus a core-genes column, and the JSON gets `core`, `extent` and a per-gene `core` flag. The tool test's header and field count also need to follow.

In this test I give the three sharing patients stretches of different lengths past the region's right edge. All three reach SNP 4 and patient 0 also reaches SNP 5, so the test pins the core end at 50000 and the extent end at 60000. The left edge stays at the region's start, 20000, for both.